The file system watcher's event mailbox grows without bound. While the receiving thread is busy, a flood of changes in one watched tree (a big copy, say) piles up in memory as one event per file. One busy tree can then make the owner wait a long time or run out of memory, and its backlog buries changes in other, quiet roots. The number of changes allowed to wait should be bounded and settable on the watcher. Past that bound, the flooding root should lose its queued changes and get a single overflow, so its owner rescans it. Other roots should keep their events.

Today EventMailbox::put pushes every event onto its vector under the mutex and wakes the reader. take() swaps the vector out. Nothing caps how much can build up between two takes. The consumer only drains when its thread returns to the event loop. So a thread busy for half a second while thousands of files appear gets all of them at once, each one still to be handled, even though a rescan of that tree would reach the same state far more cheaply. The server already knows how to report Overflow, and the owner already rescans on it. What is missing is a way to turn a backlog into one.

The plan is to count waiting changes per root and in total, and add a limit with setLimit, kept at least 1. When a change arrives and the total is already at the limit, the root with the most waiting changes is the victim, with the arriving change counted toward its own root. All of the victim's events are dropped, and it gets one Overflow with reason QueueOverflow. Until the next take, anything more for that root is discarded, including its own further overflows, because the pending rescan will see those changes on disk. An incoming Overflow from the server marks its root the same way. take() clears the counts and the overflowed set. I pick the busiest root rather than the one whose change tips the count. Otherwise a quiet root could lose its single change just because a flood elsewhere filled the box, and that root would then be rescanned for nothing. I also drop rather than block the server thread, because blocking would back up the kernel queue and produce a kernel overflow anyway.

One subtlety is ordering. Because the victim's old events are removed and the Overflow is appended at the end, other roots' earlier events stay ahead of it. Another is a change for the victim root itself: after overflow() it must not be counted or queued, so I check overflowed again before adding it. The log message is built outside the lock.

QImprovedFileSystemWatcher needs setPendingLimit. It is stored with a default from EventMailbox and applied when the mailbox is obtained in startWatching, or immediately if the mailbox already exists. The folder watcher sits above it and probably needs a passthrough, setPendingChangesLimit. Its tests should confirm that one flood produces exactly one buffer overflow log line and a full rescan. The benchmark might take the limit as an argument.

The tests in this file should pin down two things. The first is EventMailbox on its own with a limit of 3. After /a,/b,/a, a fourth /a drops /a's changes and adds an overflow. Later /a changes and an /a overflow are swallowed while /b gets through, which yields "created /b/1 | overflow /a | created /b/2". After a take, /a is accepted again. A second case checks that a /b change tipping the count still drops /a, the busier root, and leaves /b's change intact.

The second is an end-to-end test. With a limit of 100, two roots, and 400 files created while the test thread does not return to its loop, the out root's created and modified lines must survive with a single "overflow ." for the main root. After that, a fresh write must be reported normally, proving that watching continues after the drop.